Pages that paint the same image many times, or that save and restore graphics state often, convert slowly and use more memory than they should. Each drawing of a cached image makes a full copy of the decoded picture: one copy comes out of the cache, and the formatter makes another when it takes the picture in. Each state restore builds a fresh whole-page clip region as well. The output must not change, since every placement of a picture still has to be written exactly as before. What is wanted is that repeated drawings and restores stop paying for copies nobody modifies.

Today ImageToGraphic returns a unique_ptr<TGraphic>. On a cache hit it hands back c.Graphic->Clone(), and on a miss it clones the decoded graphic into the cache. DrawImage then passes picture.get() to FFormatter.AddPicture, and TkwFormatter::AddImage clones again into TkwFormatterImage::Graphic. A page that tiles one image a few dozen times therefore holds a few dozen identical bitmaps. Separately, StartPage and RestoreState each assign FClip = TkwRegion(page rect) into an optional, so every restore constructs a region.

Nothing mutates these pictures after decoding, so they can be shared immutably. I'm switching the cache, ImageToGraphic, TkwPictureRecord's graphic and TkwFormatterImage::Graphic to shared_ptr<const TGraphic>. The cache returns its stored pointer, and DrawImage moves it into AddPicture. I keep the const-reference AddImage for existing callers, and it clones once into a shared_ptr. A new shared_ptr overload takes ownership without copying. PreparePicture on the RTF document now receives the shared graphic, and I guard it against a null Graphic, because a picture of unknown kind yields nullptr. The picture record probably needs its field type changed as well, so I'll check its definition.

For the clip, I'm turning FClip into a shared_ptr<TkwRegion> and adding FPageClip, built once per page in StartPage. RestoreState then just shares FPageClip, and it rebuilds FPageClip only if FPageClip is empty, in case a restore arrives before any page was started. Copy-on-write covers the mutation: AddClip copies the region before Intersect when use_count() > 1. Without that copy, the first clip after a restore would narrow the shared page region, and every later restore would inherit it. Sharing rather than caching a copy keeps restores allocation-free. AddClip's null branch still builds a fresh region from the outline.

For a test, one shared picture prepared and placed many times on a page, alongside a picture of its own, across two pages, should produce the same picture bytes and the same RTF text as the plain per-placement path. That pins down that sharing loses no placement and reorders nothing. A clip test should confirm that a clip after a restore does not leak into the next restore.